A signed firmware package is only accepted if its signature is valid, and the run log should record which key signed it. Today the signature is checked apart from the load, so the bytes checked need not be the bytes programmed. Checking, loading, hashing and programming should use one read of the file.

Today LoadPackageWithDigest reads the package once. It hashes every byte, keeps the entries, and hashes any bytes after the last entry without keeping them. That is what lets the logged digest match what is programmed even if the file changes in the meantime. A signature check that opens the file a second time would lose that guarantee, because it could pass over different bytes. So I am adding an optional signing::SignatureFound* output, defaulting to nullptr, to the same call. When it is given, the function also keeps the bytes it reads, up to the largest package plus its signature block, and checks the block over exactly those bytes. Callers that pass nothing behave as before.

The callers have to change too. The program and station commands should admit the package through this load and pass the signer down. Origin and StationLog each need a package_signer, and the JSON record should write null when there is no signer. Tests should pin the record's field order with and without a signer. They should also check that a signature over bytes different from those loaded is not accepted, and that a file larger than the limit is handled rather than buffered whole.